When a pack's log is read again next to the snapshot already in use, every list is built afresh, even when it is exactly the same as before. For a large pack this briefly holds two full copies of each unchanged list. A list that is read again unchanged should simply be the one already in use, held once. A list that did change must hold exactly what the new log lists, with names kept and every id still findable. This matters because reloads happen often and item lists are the biggest part of a snapshot.

Today the builder for each kind appends every entry from the log into a new pool and record table, whatever the previous snapshot held. Passing the previous snapshot in the read options gives no saving for lists whose content did not move. I want the builder to be handed the earlier list and to compare entries as they arrive, storing nothing while they match in order. If the whole earlier list is matched and nothing follows, the reader reuses the earlier list object itself. Comparing during reading is better than building the full copy and comparing afterwards, because the point is to avoid allocating that second copy at all. It also avoids any hashing. The ASCII path can compare straight from the bytes. Only the UTF-8 path needs three temporary QStrings per entry.

The case that needs care is the first difference. At that moment the matched prefix has to be stored for real. That means copying the earlier pool up to the start of the first unmatched record, or to the pool's end when every earlier entry matched, plus the same number of records. After that, normal appending continues. finish has to do the same, so a shorter list keeps its prefix. A new first entry means nothing matched, so nothing needs copying. The comparison should only start while the new list is still empty. Then a log with an earlier short item list followed by the full one ends up matching on the list that counts. The reader has to hand in the earlier list and check whether everything matched before deciding which list object to keep.

The test should be data-driven. It should cover an unchanged list, an earlier shorter copy followed by the same list, a change in the middle, a shorter list, a longer list and a new first entry. For each case it should assert the resulting ids, whether the list is the same object as before, that every id is still known, and that names survive.